When a process is killed partway through saving a file, the temporary file it was writing stays next to the target forever. Nothing ever renames or deletes it, so these leftovers pile up in the directory over time. The next successful save of the same file should delete the leftovers whose owning process no longer exists. It must not touch a temporary that belongs to a process that is still running, because that process may be in the middle of its own save. The cleanup should behave the same on POSIX and on Windows.

Today ReplaceFileContents writes the data to a temporary file, renames it over the target, releases the temporary and syncs the directory. The temporary is probably named "<leaf>.tmp.<pid>.<n>". If the writer dies before the rename, its guard object never runs, so the file stays. No later save looks for it either, since each save only cleans up its own temporary.

I plan to sweep the directory after the rename and the SyncDirectory call, so the cleanup only happens once the save has succeeded. A helper, TempOwner, parses a directory entry strictly. The name must start with the leaf plus ".tmp.", followed by a positive pid no larger than INT_MAX, a dot, and a non-empty run of digits. Any other name returns 0 and is skipped. That keeps unrelated files, and temporaries of other targets whose names only share a prefix, out of the sweep. I also skip our own pid, and I delete a file only when kill(pid, 0) fails with ESRCH. EPERM means a live process we may not signal, so that file stays. I can't delete every matching file, or clean up at startup, because a concurrent saver's temporary would vanish under it. A pid that has been reused by some other process only means the file survives until a later save, which is harmless. The sweep is best effort: failures from opendir and unlink are ignored, so the successful save still returns success. The Windows implementation needs the same behaviour, using OpenProcess and a wait to decide whether the owner is gone.

A test should plant "<leaf>.tmp.<dead pid>.<n>" and check that a save removes it. It should check that a temporary carrying a live pid, such as the parent's, survives. It should also check that malformed names and other leaves' temporaries stay untouched.